The declaration of start_detached does not say what happens when the working directory argument is an empty string. Callers who want the child to run in their own current directory need that to be documented and dependable, so they can launch programs without having to work out and pass a path.

start_detached takes argv and cwd and starts the program as a new session leader, with the null device for its standard streams and the child handed to init. Its comment says only "in the working directory cwd". Nothing tells a caller what an empty cwd means, so a caller that just wants its own directory has to guess, or fetch the current directory and pass it. I want an empty string to mean "stay in the caller's directory". That is cheaper and less racy than asking callers to look the path up themselves.

The implementation probably needs checking so that it skips the chdir when cwd is empty, because a chdir to "" fails with ENOENT and would come back as an OsError. run_captured is probably handled the same way and deserves a look, though I am only documenting start_detached here. A test should start a detached child with an empty cwd and confirm that it starts in the caller's directory and that nothing is thrown.